When a Matroska repair moves the Clusters (a lost head is replaced by the sample's, or a rebuilt body shifts everything behind it), the unchanged Clusters are still copied whole. But they usually land at a different offset within a memory page than they had in the damaged file, so the kernel cannot copy them a whole page at a time. On multi-gigabyte recordings this makes the copy needlessly slow. Long runs of untouched Clusters should sit at their input's offset within a page. The result must stay a valid file that decodes as before, and the Cues must stay correct.

Right now an unchanged Cluster is handed straight to output_.Copy from cluster.position to declaredEnd, wherever the output happens to be. Once the head is transplanted or a Cluster is rebuilt, the output's distance from the input is some arbitrary number. If that distance is not a multiple of bytes::kCopyPageBytes, every following copy is misaligned with the page, even across hundreds of MiB of Clusters that are otherwise passed through untouched.

Matroska lets me pad anywhere with a Void. So once a stretch of unchanged Clusters keeps a constant distance from the input, I can put one Void in front of the next Cluster, sized so the rest of the stretch becomes page-congruent with its input. I track the stretch by its distance. When output_.Position() minus position changes, a new stretch starts and I remember where it began. Only after it has run kAlignedStretchBytes (1 MiB) do I place the Void, and only once per stretch. A filler of at most a page behind a MiB costs under half a percent, and short stretches are not worth it. Before writing the filler I add its size to stretchDistance_, so the Clusters behind it count as the same stretch and do not restart tracking. If the distance is already a multiple of the page size, nothing is written.

Cues point at Clusters by their positions. So when keepCues_ holds and nothing has been changed yet (written_.changed is false), I must not shift anything. Shifting a Cluster inside a stretch rather than only at a boundary is no problem: every Cluster copied after the Void is still a whole element. The filler needs at least kShortestVoid bytes (the ID and a one-byte size), so the fill size is computed with that minimum, probably by a bytes::PageCongruentFill helper that I still need to check or write. I also need a matroska::VoidElement(totalBytes) that builds a Void of exactly that length and widens the size field when one byte cannot hold it. stretchDistance_ starts at the minimum int64 so the first Cluster always opens a stretch.

A test should cover both a lost head and a Cluster header lost in the middle. The repaired file should walk cleanly and hold at least one Void. A packet near the end should sit at its input's page offset. The last second's frames should hash the same as the original's. Decoding should be no worse than the damaged file.